Every key receipt prints under the same name, "Key Receipt", for its print job and for the PDF file proposed when it is saved. Saved receipts can't be told apart. Name each receipt after the key user it is for, or, when there is no key user, after the key whose units it lists. A blank receipt keeps the plain name.

Today both the print dialog's job name in KeyUnitsPanel::cmdPrintKeySignature_Click and the ReportJob in printKeyReceipt use the fixed string "Key Receipt". So every saved PDF gets the same proposed name. The receipt struct carries the person and the pages, but not which key the unit pages belong to. A receipt for a unit, the last issued unit or a whole key therefore has nothing to be named by. I am adding a keyId to KeyReceipt, set in the ReceiptUnit, ReceiptIssued and ReceiptKey cases and left empty on a blank receipt.

One naming function serves both callers, so the dialog and the job can't drift apart. It tries "last first" trimmed, then the user number, then the key ID, and falls back to plain "Key Receipt". It has to handle a person with only a first or only a last name without stray spaces, and an all-blank person. ReceiptPerson::nobody() fills in blanks, and I expect those trim to empty, but that needs checking. Tests should pin each fallback step and the blank-receipt result.